A terminal window can't be built without first preparing a global application state. Tests have to reset slots and write into a shared slot table before they can open one. The window should take its settings from whoever creates it, so tests and callers can hand it a standalone settings object.

Today CommWindow's constructor takes only a slot number, a clock, a link factory and a parent widget. It reaches into app() to ensure the slot exists and reads its settings from app().commSlots. It also writes app().lineEnd and sets activeComm and activeKind directly. Because of that, the pty terminal test has to call resetSlots and ensureCommSlot and then clear commSlots[1] before constructing the window. I want the settings reference, and a program directory, passed in. Activation should then be reported through commandHost().childActivated. The closing check should go through closingApplication() rather than app().closingApplication.

In this test the settings become a plain local CommWindowSettings handed to the window with an empty program directory. The include of appstate.h switches to settings/preferences.h. The settings object must outlive the window, which it does here as a stack local declared before it. The test should still pin down connect, typing, receiving and disconnect over the real pty with the 24-row, 60-column layout.